On the favourites grid, each tile reserves two fixed lines under the display name, one for distance and one for last seen. That holds even when one or both lines have no text. A favourite with no known distance, or no last-seen time, shows a gap between the name and the bottom of the tile, so the name floats too high. Empty detail lines should take no room, and the name should sit directly above whatever lines actually have text.

Right now `FavoritesCollectionViewCell::displayNameFrame` always shifts the base name frame up by `2 * detailLineHeight`. `layoutSubviews` places `lastSeenLabel_` one line above `size.height() - 5` and `distanceLabel_` two lines above it, whatever their text is. The cause of the gap is that the layout counts labels, not lines with content. So the fix is to count the lines that are actually shown.

I'll add a small private helper, `detailLinesShown()`, that counts the non-null labels with non-empty text. `displayNameFrame` then shifts by that count times `detailLineHeight`. In `layoutSubviews` I'll stack the labels from the bottom up, last seen first and then distance. Each label gets a frame at the current bottom, and the bottom moves up only when that label has text. Hiding empty labels or collapsing their frame to zero height would also work. Keeping the frame but not advancing is simpler, though, and an empty label draws nothing anyway. Both places must agree on the "has text" rule, or the name and the labels will drift apart. The helper keeps that rule in one spot for the name frame, but `layoutSubviews` still tests `text().isEmpty()` on its own, so the two checks need to stay in step.

Edge cases are both lines empty (the name sits where the base class puts it), only distance set (distance takes the bottom slot), and null labels, which count as not shown. One thing still needs a look: whoever sets the label text has to trigger a relayout, or the name frame goes stale. A test should check the name's y-offset for zero, one and two filled lines, and that a lone distance line lands in the bottom slot.